The schedule window's details pane behaves badly once a housing-loan tax credit is shown. The credit's source line is long and sits beside the cost totals, where it does not wrap and pushes the layout wide. The credit column's title "控除額（未成立）" for rows that are announced but not yet law is wide, and the column shares space with the amounts instead of fitting its contents. Redisplaying conditions also causes needless relayout and flicker. I want the source shown among the wrapping notes, a short marked title explained by the note, a tightly fitted credit column, and a steady redisplay.

Today showConditions starts by hiding every widget in the conditions_ grid, then sets text on each caption and value label it needs and shows them again. Every label shown or hidden makes the window lay itself out again, so a refresh that changes nothing still hides and re-shows every label. I want to touch only what actually changes. I will compare each label's text before setting it, and set the accessible name only when the value changes. I will show a label only if it is hidden and record it in a set of used widgets. After the loop, I will hide only those grid widgets that are not in the set and are still visible. That needs the set header included if the file lacks it.

In showCostsAndCredit, every line from tax_credit::creditLines goes into the cost-totals grid, except the year rows and digit-led captions, which feed the table column. One of those lines is "控除の出典", the source of the credit rule. It is long, and the totals grid is one caption and one figure per line, with nothing there to wrap it. The notes label already wraps. So I will catch that caption, build "caption: figure" as a single string, and append it to the notes. It goes after the 10-year-rule note and before the announced-status note, not into the grid.

The announced marker needs the same kind of trimming. The column title "控除額（未成立）" is wider than the figures under it. I will shorten it to "控除額※" and begin the announced note with ※, so the mark points the reader to the full explanation. That note already gives the asOf date. The existing test that checks the last header for announced rows must now expect "控除額※".

The credit column should also be only as wide as its title and figures. Right now nothing in the code sets its resize mode. I will loop from column 2 to the model's column count. The last column gets ResizeToContents when columnTitle is not empty, which means the credit column exists. Every other column in that range gets Stretch. Running this on every call matters. When a credit goes away, the model probably drops the extra column, and the column that used to be last must go back to Stretch. Setting every column each time covers that, and it also covers the case with no credit, where all amount columns stretch. Columns 0 and 1 keep whatever mode they already have.

For costTotals_, the layout calls setColumnStretch(2, 1), but nothing is ever placed in column 2. It is meant to take up the slack so that captions and figures stay packed to the left. I am not sure an empty column reliably receives stretch in every case. I will put an expanding spacer item at row 0, column 2, so the column really exists and soaks up the extra width. I should check that the code filling the labels never places anything at column 2.

For tests, I want to pin down several things. The source text should appear in the creditNotes label and not among the cost-total labels. The header should read "控除額※" for announced rows, and the announced note should start with ※. The last section's resize mode should be ResizeToContents when a credit is shown, and the amount columns should stretch. Calling showConditions twice with the same data should leave label visibility and text unchanged. Data with fewer lines should hide exactly the surplus labels.